When several windows show the same design, or when one window goes back to a size it had before, every prescaled layer draws its component's own layers again from scratch. It does this even though an identical image, at the same scale and the same place on the pixel grid, was already drawn elsewhere. That wastes rendering time and memory. Elements that draw the same thing should be able to reuse one image across windows. Elements whose drawing depends on their own window should keep drawing privately.

Today `PrescaledLayer::draw` checks whether the image is stale, whether the wanted placement differs, or whether the image is invalid. In any of those cases it calls `renderOnPixelGrid (image, placement, paintOwnLayers)`, which draws into the layer's own image. Nothing ties that image to what was drawn, so two layers showing the same element at the same scale and offset each render separately. I want an opt-in: the layer is handed a cache and a function that describes everything the painter reads as a key. Returning nothing means "cannot be described". A captured backdrop, for example, shows this window's content, so it must stay private.

When a key exists, I append the placement's scale, offset and pixels, because the image is only valid on that exact grid. I look the key up and render a fresh image to store only on a miss. I do not reuse the existing buffer as I do now, because a shared image must never be drawn into. That needs a flag. When a later render falls back to the private path, I drop the shared image first so that `renderOnPixelGrid` allocates rather than overwriting cache content. `releaseResources` clears the flag too. Opting in marks the layer stale, so the next draw goes through the cache. `renderCount` now counts replacements, cache hits included. Tests should pin that two layers with equal keys and placement share one image, that a different scale or offset misses, that a null key still renders privately without touching the shared image, and that the elements' `layerKey` returns nothing for backdrops.